The web test client hard-codes a 30-second ceiling on every exchange. Both the curl transfer and the serving loop that drives the runtime while a request runs use that same fixed figure. A test cannot give one exchange a longer or shorter limit. I want each request to carry its own ceiling, with 30 seconds still the default, so slow or deliberately short exchanges can be expressed without changing every caller.

Right now `perform` passes a literal 30 to `CURLOPT_TIMEOUT`. `serveUntil` computes its deadline as now plus a fixed 30 seconds. `fetchServing` calls `serveUntil` without any say over that deadline. The two limits are the same number only by coincidence of copy. A request that needs to hang on, such as a long stream ended by `stopWhen`, gets cut off at 30 seconds no matter what the test wants. Lowering the ceiling for a quick failure is just as impossible.

The limit belongs to the request, so I'll put a `std::chrono::seconds` field on `HttpRequest` defaulting to 30 and feed its count to curl. `serveUntil` gets an optional `within` parameter defaulting to 30 seconds, so existing callers keep their behaviour. `fetchServing` passes `request.timeout` so the serving loop and the transfer share one ceiling rather than drifting apart. The comment should say this stays a guard against hanging and is not something a row's outcome should depend on. A zero timeout would, for curl, probably mean no limit, while the serving loop would give up almost at once. That case is worth a look. A test should check that a short timeout on a request that never completes returns well before 30 seconds.